The RDS and Now Playing dialogs in the web API need to behave like the desktop dialogs, and today nothing pins that down. Each dialog should store a change whole or refuse it whole, never keep part of one. What it stores must come back after a restart.

Text with non-ASCII characters is also mishandled. An eight-character name such as the fixed PS or the PTYN is cut by bytes, so a UTF-8 character can be split in half. Characters RDS cannot carry go to air as raw bytes. They should become spaces, and the user should be told.

Today `pad8` in the RDS content code just does `s.resize(8, ' ')`. That counts bytes, not characters. A name like "Rádio" is six bytes for five characters, so a long name can be cut in the middle of a UTF-8 sequence. `ps_step` copies those bytes straight into the PS, and the PTYN group copies `c.ptyn` the same way. `next_rt` keeps the text as-is for display. So UTF-8 bytes go to air where RDS expects one byte per character from its own table. The status pane and the metrics text show whatever bytes happen to be on air.

I want one rule. Stored settings and everything the dialogs show stay UTF-8. The conversion to RDS characters happens only at the edge where bytes go into groups. I'll use a charset helper for this: `to_rds_characters` on the way out and `rds_characters_to_utf8` on the way back for display. `item_text` converts first and then cuts to `text_limit`, which is 63. `ps_step` converts the fixed PS and pads it to 8 bytes; after conversion one byte is one character, so a byte resize is correct there. The PTYN group converts before its memcpy. The status lines and the metrics PS convert back to UTF-8. The RT display holds the converted text turned back into UTF-8.

I could store the text in RDS bytes instead, but then every dialog field and the saved file would carry a private encoding. Keeping UTF-8 in storage is simpler.

`pad8` itself still needs to be character-aware, because it shapes the stored eight-character names. It will count only bytes that are not continuation bytes (`& 0xC0 != 0x80`). It stops at the lead byte of the ninth character, so a sequence is never split, and it pads with spaces up to eight characters. "Jazz" becomes "Jazz" plus four spaces. "Rádio☃ABCDEF" should be stored as "Rádio AB": the snowman becomes a space, the accented letter stays, and the name is cut at eight characters. When a replacement happens, the answer should carry a notice saying so.

For storing whole or refusing whole, each dialog endpoint has to check every field before touching the content, then persist it. The output module gains `save_rds_content`, which saves the content under the module key after a dialog changes it. The endpoints' own validation probably still needs a careful look for partial updates.

The test should pin the rules down through the API and across a stop and start.
- **Settings:** a PTY of 32 is a 400 and a three-digit PIN day is refused. Neither may leak its PI of 1111, so PI must still read D3C2 after the restart. "E0h" reads back as "E0" and minute "3b" as "3B".
- **AF:** "fm:98.5,am:999" is accepted and shown as "98.5" and "999 kHz". A list with fm:120.0 is refused and leaves the two entries in place. Switching to RBDS resets the PTY to 0 and gives "Country" at index 10 of the names. Changing the AM region empties the list.
- **Texts:** an empty name answers "No Name" and a repeated one "Duplicate Name". A deleted slot disappears, so the third entry then carries index 3, and an untouched slot keeps its default name.
- **Rotation:** seventeen items are refused, and a scroll rate of 5 is a 400.
- **TA:** it can be switched on by hand, and a 10 ms time-out becomes 1000.
- **Now Playing:** the UDP port defaults to 29999, mode 9 is refused, the applied values read back, and sending the test puts "An Artist - A Track" on the monitor line.